Screen readers read a torrent row as its name and figures only. They never say which category the row is, though the category is drawn as the type picture. They also never say whether the torrent was already sent to the client. Rows are filled one field at a time, and the accessible name is rebuilt on every step, so a reader may announce the partial states. Rows should read as name, category, whether sent, then the figures.

Today updateAccessibleName runs from every text setter and again in prepareForReuse, and each time it calls setAccessibleName. So a row filled in cellForRow gets its name rewritten for each label, and each rewrite can reach a screen reader as a change. The category exists only as a pixmap, so it is never spoken. The sent state is likewise only m_downloadedImg. I'll drop the eager update and instead override a virtual spokenName on the base cell, which is read when it is asked for. The base version returns accessibleName(). The text comes from m_nameLbl, then a new m_categoryName, then "sent" when m_downloadedImg is not null, then the figures.

The category text comes from the controller through setCategoryName, not from the image. Types that look like URLs ("://") give an empty name, and CategoryTree::spokenName returns nothing for the All group. prepareForReuse must clear m_categoryName so a reused row doesn't keep the old category. Whatever builds the accessible interface for rows probably needs to call spokenName, and that still needs a look. A test should pin a row's exact words, including the category and "sent", and that a reused row loses them.